The ThreadMemory test ForkedChildListsOnlyTheForkingThread fails intermittently on loaded machines. Its setup assumes a pool worker will pick up at least one of the parallel jobs, and sometimes none does. The test needs to get a worker-owned scratch reliably before it goes on to its real checks.

Right now the test sets four threads, runs one parallel_for_jobs call of 64 jobs, and records a worker's Scratch only when on_pool_worker() is true for the thread running a job. Each job sleeps 200 microseconds. After that single call it asserts that worker is non-null. On a busy machine the pool probably doesn't wake its workers in time, so the calling thread ends up running all 64 jobs itself. worker stays null and the ASSERT_NE fails, even though the fork behaviour under test is fine.

I'll wrap the call in a retry loop: up to 200 rounds, stopping as soon as worker is set, with a 10 millisecond pause between rounds that miss. I'm not making the jobs longer or more numerous, because that still leaves one attempt that can miss. The existing assertion stays after the loop, so a pool that truly never hands out work still fails the test. Rounds after a hit don't run, so tile_scratch and scratch_planes setup is the same as before once a worker has been seen.